The text helpers for finding and replacing inside a string are named so generically (FindText, ReplaceText) that they probably collide with identically named Windows API names, which the headers define as macros. This code also uses COM, so those headers are likely present in some builds. Wherever the platform headers and our text header end up in the same translation unit, the declarations can silently turn into something else, breaking compilation or linking depending on include order. I want these helpers to have names that cannot collide, with their behaviour unchanged, and every caller, including the HTTP and URL code, updated to match.

Today the text header declares FindText, which returns the 1-based position of a needle from a start position or -1 when it is absent. It also declares ReplaceText, which replaces up to count occurrences, or all of them when count is below 1. ContainsText is an inline wrapper over FindText. The HTTP code here leans on both helpers. It uses them to detect existing headers in AddHeaderUnless, to pick out Set-Cookie lines in CollectCookies, to strip the RefererNo marker, and to split URLs in UrlHost, UrlPath and UrlPort. Other helpers also call them: TextBetween, TextBefore, ReplaceSeveral and RegExp::BytePosition.

The trouble is probably the names themselves. The Windows common dialog headers define FindText and ReplaceText as macros that expand to A or W variants. The regex code works with ComObject and ComVariant, so Windows headers are in play. Any file that sees those macros before our header would rewrite our declaration, definition or calls to a different identifier. The result depends on include order and would show up as mismatched declarations or unresolved symbols. Which files actually include the dialog headers still needs a look, but the risk alone is enough reason to act.

I weigh a few alternatives. Putting the helpers in a namespace does not help, because preprocessor macros ignore namespaces. Adding #undef FindText and #undef ReplaceText in our header is fragile: it only works if our header comes after the Windows one, and it breaks anyone who actually wants the Win32 dialog functions. Defining something like WIN32_LEAN_AND_MEAN project-wide is also possible, but it changes what every file gets from the platform headers. Renaming to FindInText and ReplaceInText avoids the macro entirely, costs only mechanical edits, and keeps the "verb + Text" family readable next to ContainsText.

The rename must be exact. Signatures, default arguments (start = 1, ignoreCase = false for the finder; start = 1, count = 0, caseSensitive = false for the replacer) and bodies stay as they are. The quirks callers rely on stay too: an empty text yields -1, an empty needle yields 1, start below 1 is clamped, and an empty find string leaves the text unchanged. The replacer calls the finder with !caseSensitive internally, so that self-call has to be renamed as well. The comment on ContainsText that refers to FindText should be updated so the docs don't point at a name that no longer exists.

Beyond this file, I need to update the header, its implementation, the between/before/several helpers including Unquote, and the regex byte-position code. I also need to search the whole project for any remaining FindText or ReplaceText call. Leftover calls would be dangerous in a file that sees the Windows macros, because they might still compile against the Win32 symbol instead of ours. Grepping for the old names, and not just relying on build errors, is the way to be sure.

Tests should pin down that behaviour is unchanged. They should cover finding the empty needle, the empty text, case-insensitive matches and a start offset, plus replacement with count 0 against a limited count. On the URL side, UrlHost should lower-case and strip the scheme, path and port, UrlPath should fall back to "/", and UrlPort should return 80 when there is no colon. CollectCookies should pick out Set-Cookie values, and the RefererNo stripping should keep working. A compile check that includes the Windows headers before our text header in one translation unit would guard against the clash coming back.